Our test files each build circuit records and scratch folders in their own way. Some use QTemporaryDir, others make hand-named folders under the system temp path. Records are filled field by field, with element_count and sample_count set by hand, and a few files carry private copies of helpers like Lines or a bit-for-bit record comparison. This is tedious to read, easy to get wrong (a count that doesn't match its rows), and it ties non-Qt-specific checks to Qt. I want the picture export tests to use the same shared test conventions as the rest of the suite, with no change in what they check.

Right now the picture export tests build their records by hand. FlatFrequencyPicture makes a CircuitDescription with std::make_unique, writes two resistor rows into elements[0] and elements[1], and sets element_count to 2. ThreeSampleWaveformPicture does the same for samples, setting sample_count to 3 and writing three values. Each count has to match its rows, and nothing checks that except the graph coming out right. The three file-writing tests each open a QTemporaryDir, assert it is valid and join paths with filePath, and two of them list the folder with QDir's entryList using AllEntries, NoDotAndDotDot and Hidden so they can say nothing else was left behind.

The other test files have the same problem in their own forms. The reader test builds a per-test folder from the pid and test name and keeps its own bit-for-bit record comparison. The CLI test has its own Lines helper and a pid-named folder. The Butterworth ladder counts rows with a lambda. The raster test uses QTemporaryDir. So I am moving record building into shared test helpers. MakeRecord takes element rows, RecordWithSamples takes samples, and AddElement appends a row, and they keep the counts in step with the rows. Scratch folders go through a TemporaryFolder with Path, Write and Names. This file then uses MakeRecord with the two resistor rows and RecordWithSamples with 1, 0, -1, and only sets the settings each picture depends on: f_min, f_max, Y_max and Y_memori for the frequency plot, and sampling_period for the waveform.

I could keep QTemporaryDir here, since this file already depends on Qt. But a scratch-folder helper that several test files share should not need Qt. A std::filesystem-based folder gives the same cleanup for every test. The cost is a conversion at the edges: where a test needs a QString for QFile, I turn folder.Path(name).string() into one with QString::fromStdString. Where a test has no QString, I pass the path string to ExportPicture directly. The QDir and QTemporaryDir includes go, and <vector> comes in for the comparisons. The ASSERT on isValid also goes. I am assuming TemporaryFolder fails loudly if it cannot create its folder. I should check that, so a failure does not surface later as a confusing missing-file error.

The emptiness checks need care. The old listing used QDir::Hidden, so a stray dotfile, such as a temp file left by a failed atomic write, would fail the test. Names() has to report hidden entries too, and return them in a stable sorted order, or the equality with a one-element vector could pass or fail by accident. RefusesWithoutLeavingAFile now expects an empty vector. ReplacesAnExistingFileWhole expects exactly "graph.png". The path "missing/graph.png" passes through Path without the subfolder ever being created. That is the point: the export has to fail with a message starting "cannot write " followed by the path, and must not create the folder along the way.

The refusal message for the .jpg case is built from the same string the test passes in. Changing how the path is built therefore does not change the expected text. It only has to be the same path in both places, and it is.

The tests should still pin down what they pinned before. The flat curve and three-sample pictures must come out unchanged, including the refusal being "". Each extension must produce a file starting with its own format's magic bytes. A refused export must leave the folder empty, and an overwrite must leave one file of 1100 by 830. If any pixel test shifts after this, the helper built the record differently from the hand-written one, and that is worth looking into, not adjusting.